The eight-corner view-volume test exists twice. The sky ordering code's window_rect_of transforms a box's eight corners by the camera modelview and projection, counts how many fall beyond each clip plane, and notes when any corner is at or behind the eye. The water's surface_outside_view repeats the same plane test with its own loop over the current GL matrices. The two copies could drift apart. I want one shared way to classify an axis-aligned box against the view volume, so both callers return exactly what they return today.

Today window_rect_of takes the modelview and projection from level_draw. It builds the eight corners of the box from lo and hi, carries each through the modelview and then the projection in double precision, and keeps the clip coordinates. It counts corners with x, y or z greater than w or less than -w per plane, and flags behind_eye when any w is at or below 1e-6. If all eight corners lie past one plane it returns an empty rect. If any corner is behind the eye it returns whole_view(). Otherwise it projects each corner to window coordinates and takes the bounds. surface_outside_view in the water code does the same plane count, except it first multiplies projection by modelview in float, skips the behind-eye check, and needs only the verdict.

I'll move that logic into a clip_box(modelview, projection, lo, hi) helper in render/clip_box.h. It returns the eight clip-space corners plus two flags: outside and reaches_eye. window_rect_of keeps its early returns in the same order, outside first and then reaches_eye, and its projection loop reads box.corners. The water test becomes a single call that reads .outside. Both files then drop <iterator>, since std::begin and std::end were only used for the count check. I'm keeping the separate multiply through modelview then projection, in double, as the sky code did, and not the water code's premultiplied float matrix. That way the sky rect stays exact, and the water test probably only gets more precise.

The edge cases to keep are a corner exactly on a plane, which should not count as outside because the comparisons are strict, and w at exactly 1e-6, which counts as reaching the eye. A test should check these: a box fully past one plane gives outside, a box straddling the eye plane gives reaches_eye, and a visible box's corners project to the same window rect as before. The water surface's culling verdict should also stay the same for representative camera poses.